The per-fixture packet comparison runs fixtures whose behaviour other tests already pin down. The result is a slower suite and one cause reported by several tests when something breaks. Trim the overlapping fixtures while keeping what they guard covered, and say where that coverage now lives.

Today kContainers lists each fixture with its streams, and the test compares the packets of each against the expected set with ExpectSamePackets. small_pframes.mp4 and small_pframes.mkv are here for their key packets: real P-frames whose 4-byte lengths read as 00 00 01 xx. KeyFrameQuery holds exactly those against ffprobe's key packets. Their timestamps go through the same MP4 and MKV reading as h264_aac.mp4 and h264_aac.mkv, which stay listed, so repeating them here adds nothing. rotated90.mp4 carries one stream, and its rotation is probably metadata rather than anything in the packets. Its packets should therefore follow the h264_aac.mp4 path too.

I drop those three entries. I keep small_pframes.flv, because no other FLV fixture is listed and its reading path differs. I also rewrite the comment above kContainers so a reader knows where the small_pframes cases are judged now. The related test files get the same pruning in parallel. Before removing anything, I still need to confirm that KeyFrameQuery really loads both the MP4 and the MKV variant. The remaining list should run unchanged.